When a live station drops its connection and the player reconnects, our sound tests can only tell whether anything is heard again. They cannot say how long the audible gap lasted. We want the recorder to report the longest quiet stretch in a time window, so a test can print the gap heard at a reconnect.

The recorder keeps a list of slices, each with a tick and a peak, and it locks `lock_` while reading them. `waitForSound` finds the first loud slice after a tick. `quietFor` waits and then checks that every recent slice is quiet. Neither one measures the duration of a silence. The new streaming test waits for the stream to sound again after a drop, then wants to print the gap over a window running from just before the drop up to the current tick. So I need a query that walks the slices between two ticks and returns the longest run of slices at or below `kLoud`.

I compare ticks through signed differences so the query holds up when `GetTickCount` wraps. A loud slice resets the start of the run, and each quiet slice extends it. A slice lasts 50 ms, so I add 50 to cover the last slice's own length; a single quiet slice therefore counts as 50 ms. The result is only printed for now, not asserted, so the test simply shows the number.